Joining strings and numbers (the concatenation operator and lua_concat) is about to get a faster path for long results. Nothing today checks concatenation across the short/long string boundary, or that it uses memory exactly as before. I want a test that joins mixed strings and numbers at many lengths: a few bytes, just under, at and just over the short-string limit, a few hundred bytes, and larger than the join buffer. For each, the text must be right. Short results must be the interned string and long ones a fresh string. The memory count must rise only by the new string and the buffer's growth.

Concatenation probably gathers its pieces in the global join buffer, g->buff, converting numbers to text along the way. It then hands the bytes to luaS_newlstr, which interns a short result and copies a long one into a new string. I am about to let long results be allocated up front through luaS_newlngstr, which writes only the closing 0 byte and leaves the caller to fill the rest. Short strings get a word-wise copy in createshrstr. Both touch the exact moment a string is made from the buffer, so the existing concatenation test is not enough. It only checks that the cycle charge follows the copied bytes. I want this behaviour pinned before I rely on it.

The test drives lua_concat directly rather than through script, so I can inspect the result's TString. Its first check is the tag: LUA_TSHRSTR when the length is at most LUAI_MAXSHORTLEN, LUA_TLNGSTR otherwise. Its second check is getstr(ts)[ts->len] == 0, because luaS_newlngstr writes nothing but that byte and a missed fill or terminator has to show. A short result must be the very object luaS_newlstr returns for the same text, meaning it was interned. A long one must differ, meaning it was not wrongly entered in the table.

The memory check is the strict part. I stop the collector with LUA_GCSTOP so nothing is freed mid-case. I make every number's text first with lua_tolstring, since converting a number creates a string and that must be counted before the join, not during it. After lua_concat, gettotalbytes must have risen by exactly sizestring(length) plus any growth of g->buff, and luaZ_sizebuffer must match. Computing the expected growth needs the buffer rule. If the result fits, there is no growth. If it exceeds the buffer by less than twofold, the buffer doubles. Otherwise it becomes the result length. In each case it is at least LUA_MINBUFFER. Any extra temporary string or leftover allocation in the new path would break this equality, and that is the point.

The lengths are chosen to cross every boundary. There are tiny joins, a 29-byte and a longer six-piece mix, and results of 39, 40 and 41 bytes built from 37- and 38-byte prefixes plus a number, which straddle LUAI_MAXSHORTLEN. There are a 41-byte join of two strings and results of a few hundred bytes and just over 900. Then come results of 9001 and 18001 bytes, which should force the buffer to grow, once by the doubling rule or the length rule and once more. The cases run in order against one state, so the buffer carries over. That is why I read its size fresh in each case instead of assuming a starting value.

Numbers go in as strings whose text starts with '#'. They are pushed with lua_pushnumber of the value times 65536, which suggests lua_Number here is a 16.16 fixed-point value, so I should confirm that scaling before trusting it. Negative values, fractions like -0.25 and -1234.5, and whole numbers are mixed in so their text formatting shares the path. A number can come first, in the middle or last, so conversion happens before, between and after string pieces.

Each case gets a SCOPED_TRACE of the first 50 bytes and the length, so a failure names its case without dumping 18 KB. The file needs <algorithm> for std::max, plus <string> and <vector> for the case table. Separately, the new luaS_newlngstr declaration and the string-table changes need their own tests, which probably belong with the string tests.